When a Range scan over a mapped file starts past the first row, building its page table still touches the pages it skips. Pages before the window are read through the map up to a fixed size, and a window that starts before the middle of the file and runs to the last row builds the whole table from the map. Pages the window never reads become resident and cost page faults. Any window that passes rows over should read those pages once, with positioned reads, and map only its own pages. Every window must still get exactly the rows a whole read gives.

Today `page_descriptor_table_for_rows` sends every request for all rows to `whole()` unless it counts as a deep window, meaning `rows_passed_over > row_count / 2`. So a window from row 10 to the end maps the whole file. For windows that end early, the part builder reads pages through the map as far as a fixed byte limit and uses positioned reads only beyond it. The rule behind both was that a window near the start reads those pages anyway. That is not true: a window reads only its own pages, and every page it skips and faults in for its header alone stays resident for nothing. I'll drop the middle threshold. Only a request for every row with `rows_passed_over == 0` takes the whole table from the map. Every other request goes through the part builder, which learns `rows_passed_over` and reads pages before the window by positioned reads and the window's pages through the map.

The builder should also be free to leave out the row spans of the pages it passes over, since the window never needs them. It reports that through a `trimmed` flag. A trimmed table can't be shared with every caller. A complete but trimmed table must not become `cache.table`, or a later full scan would miss the leading spans, so it serves only the caller that asked. A trimmed prefix is cached together with the start of its window. It serves only requests that need no more live rows and pass at least that many rows over. An untrimmed prefix records a start of 0, so any window may use it as before.

Other parts need to change with this. `build_table_part` takes the window start and returns `trimmed`. The mapped-file page source with its fixed map limit gives way to separate sources for pages before the window, within it, the tail, and counting. The header comment needs rewriting too. Tests should check that windows at many starts are slices of the whole read, and that a trimmed prefix cached by a late window is not handed to an earlier one. A file that lost or gained rows should still fail in every window.